The graph draws the "other" spectrum and the edited nodes with hard-coded colours and pen styles, and the legend hard-codes the same values separately. They can drift apart, so the legend might no longer match the plot. Both should draw from one shared definition of each curve's look.

Today DrawOtherSpectrum sets a red dotted pen and DrawNodes sets a cyan solid pen, each as literals. The legend's DrawSample builds matching CurveStyle values inline: cyan, solid, square marker for Edited, and red, dotted, square for Other. Nothing ties these together. Changing one place would leave the legend describing a curve that no longer looks that way. The fix is to define two named CurveStyle values, kEditedCurveStyle and kOtherCurveStyle, in a small ComparisonStyles header. I want a header rather than placing them next to the ComparisonStyle lookup because both the graph and legend code need them.

In the graph, SetPen takes colour, pen style and width. I pass the style's colour and pen fields and keep the width at 1. The marker field is used only by the legend, and the legend already sets marker to false for Other, so that behaviour stays the same. The XOR raster mode in DrawNodes does not depend on the style. A check should confirm the rendered colours and dash patterns are unchanged and that both files get them from the same constants.